The desktop app treats the receiving station as a fixed point typed into the settings. There is no way to follow a sonde from a car. A GPS receiver cannot move the station. A rotator cannot be pointed at live fixes. The track view cannot show the chase, and the signal panel shows no bearing or distance to the sonde or to the predicted landing. SondeHub cannot get a chase-car position. The tile settings also only carry a local folder, so map tiles cannot be fetched over the network.

What is wanted: a station that can move with a GPS, a rotator that can be switched from the menu, distances from the station's current position, and network tiles.

Right now MainWindow builds the decoder, file queue, status messages, panels and outputs. The station position lives only in the decoder parameters: userLat, userLon and userAlt. setDesktopSettings copies the wave channel and tile folder and passes only the folder to panels_->setTileFolder. Nothing reads a GPS or drives a rotator, so the track view and outputs always center on the configured point.

I am adding a DesktopStation object that owns the GPS and rotator work. The window creates it after the panels and hands it the decoder and the status bar. It needs to know whether input is live, because only live fixes should turn the antenna. I give it that through a callback on panels_->input() rather than coupling it to the panels class. The FixFeed's fixAccepted goes to the station. The rotator QAction toggles it, and the station's rotatorSwitched signal echoes back into the action so a failure or a settings change keeps the menu honest. Settings come from StationSettings::load(), and the action's initial check follows rotatorOn. The panels get the station as a const pointer for distances and the trail. Outputs get the station's position source along with positionFromGps, so SondeHub can report a chase car. ConfigWasChanged reapplies the station settings and resets the outputs' source only when positionFromGps flips, since that call restarts the outputs.

Teardown order matters. The station writes into the decoder from its threads, so I delete it in the destructor right after the capture stops and before the file decodes stop. By then the capture no longer touches the decoder, and the threads are gone before the decoder and panels go. I null the pointer after deleting it. Relying on Qt parent cleanup would run too late, after the decoder listeners are torn down.

For tiles, DesktopSettings gains a network section. setDesktopSettings must now store it, and setTiles must pass both folder and network so the track view can fetch tiles.

Tests should pin down several things. The rotator action and the station stay in sync in both directions. Fixes from file decodes don't move the rotator. Changing positionFromGps restarts the outputs with the new source. Destroying the window with the GPS running doesn't race the decoder.